Several source files no longer match the project's clang-format style. Calls, declarations and braced lists are wrapped differently from what the formatter produces, and includes are out of order. Bring them back into line so that a format check passes and future changes don't drag in unrelated whitespace noise.

The probe function in RcloneBackends hands a lambda to QtConcurrent::run on the BlockingWork pool. The lambda collects the output of "help backends" with the rclone environment, and a continuation on this parses the backend names and calls setNames. The logic is fine. The layout is not what clang-format emits: the lambda is pushed onto its own indented argument line and the .then continuation hangs on a separate line. The formatter instead keeps the pool argument and the lambda opener on the run line and attaches .then directly to the closing brace. Other files have the same kind of drift, including wrapped regex and call arguments, a several-entries-per-line brace list, a split function declaration and the include ordering of BlockingWork.h.

I'm only rerunning the formatter and not hand-editing, so that the next format run is a no-op. Nothing semantic may change. The captures, arguments and continuation context stay identical. No new test is needed. The existing tests and a clang-format check in dry-run mode should confirm that behaviour is unchanged and the tree is clean.